The panel command tests set up their own screenshot library: a temporary folder, three shots of different ages, a scan, and a teardown that deletes the folder by hand. Other panel tests already get this from a shared fixture. These tests should use the same fixture, so the setup stays consistent and has one place to maintain.

Right now tst_PanelCommands keeps its own QTemporaryDir, a root path under it, and a std::unique_ptr<Library>. In init() it writes "Screenshot a.png", "b" and "c" with ages 30, 20 and 10, then calls loaded(m_root). cleanup() resets the library and removes the folder recursively. The PanelLibrary struct already takes a list of name/age pairs, writes the shots and holds the loaded library as lib. Its new static load does the scan with recognition off and the tool saving into the root, which matches what loaded gives these tests. So I'll have the test own a std::unique_ptr<PanelLibrary> and keep only a non-owning Library* pointing at its lib.

The tests that use m_lib should keep working through the raw pointer, but I still need to check them and anything else built on the library. Order matters in cleanup: m_commands is reset before m_shots, so nothing outlives the library. The QVERIFY(m_lib) check stays, because a scan that never ends still leaves lib null. The existing tests cover the behaviour, and the files and ages stay the same.